When a second run replaces only a table that other tables point at, the foreign keys referring to it are dropped so the table can be replaced. They are never made again. The run only notes in the summary that they were dropped, so the database silently loses the rule. They should come back over the new rows, with their original update and delete rules, and the summary should name only keys that are really missing. Also, with per-table preview, skipping a table without executing its SQL should not let a later table's preview add a foreign key to that table. Such keys should be reported as not made.

Today `DropForeignKeysTo` reads each foreign key that refers to the table about to be replaced, but only its owning table and constraint name. It drops those keys and remembers the pairs in `droppedKeys_`. At the end of `Run`, any pair whose own table was not converted becomes a `KeyLeftOut` line saying the key was dropped. Nothing rebuilds the key, so replacing Parent alone leaves Child without `FK_Child_Parent` for good.

To rebuild a key I need more than its name. The query in `DropForeignKeysTo` has to return the key's own index, the referenced primary key's index, and the update and delete rules from `RDB$REF_CONSTRAINTS`. From these I can build an `ALTER TABLE … ADD CONSTRAINT … FOREIGN KEY … REFERENCES …` statement, and I keep those statements in a new `recreate_`. I considered re-adding them at the end of the run, next to `GiveForeignKeys(true)`. But the natural moment is right after the replaced table's own `AfterRows` statements, when its rows and primary key exist. So I route `recreate_` through `RouteKeys(…, 137)` there and clear it. That also means the statements follow the same preview or execute path as the table's other keys. `droppedKeys_` and its summary loop go away, and `Run` clears `remade_` and `recreate_` instead. What happens if old child rows no longer match the new parent rows still needs a look. Probably the add fails and should surface as a reported fault rather than pass silently.

The per-table preview has a related gap. Today `SQLTableOK` alone ends the table, and the table stays in `done_`. So a later preview still gets a foreign key to a table whose SQL was never executed. I distinguish the two cases by `SQLFormOK`. When it is false, I erase the table from `done_`. I also name each foreign key that this table's preview held, which I collect in `givenHere_`. `givenHere_` is cleared at the start of each `ConvertTable`, and `GiveForeignKeys(false)` presumably has to fill it, which I still need to wire up.

The tests should pin down several things. After a Parent-only second run, Child's constraints are again the foreign key plus its primary key. The summary does not mention `FK_Child_Parent`. A three-level case keeps GrandChild's two constraints, keeps the CASCADE/RESTRICT rules, and still refuses an orphan Child row. The existing preview test needs `SQLFormOK = true` to mean "executed and move on". A second pass with it false should show zero foreign keys in the later preview, and the summary should name the key.